Every suite entry point spells out its own handle lookup and null-argument checks, each with its own early return codes, and SetDialogGroupInfo is one of them. That repetition invites drift in error codes and ordering. The dialog-grouping entry should check its inputs the same declarative way the other migrated suites do, so that only the actual work remains in its body.

SetDialogGroupInfo today hands Serve a lambda that does everything itself. It calls FindDialog, returns kHostErrBadHandle when the dialog is unknown, returns kHostErrBadParameter for a null groupName, then stores the converted group name and the code, and returns kHostNoError by hand. The same shape of lookup plus guard is repeated across the dialog, art, tag, transform and string suites. I'm replacing it with the shared needs machinery so that Serve gets a Needs(Resolve(FindDialog, dialog), NonNull(groupName)) and a body that takes a Dialog& and returns nothing.

Order matters. Here the dialog is resolved before the null check, which matches the old order. TransformArt checks the matrix first, and it keeps that order too. I'll switch the include from serve.h to needs.h. A test should pin three cases. An unknown dialog still gives kHostErrBadHandle, probably with the same misuse report from FindDialog. A null groupName gives kHostErrBadParameter and leaves the dialog untouched. A valid call sets dockGroup and dockCode and returns kHostNoError.